The lot summary window prints and saves a plain summary that can't serve as the lot's acceptance document. It has no lot number, no seller, no buyer and no place. The PDF is always A4, even in countries that print on Letter. The chart is a fixed-size bitmap that comes out soft on paper. Users should be able to type those four header fields in the window and have them remembered between sessions. The printout and the PDF should then be a proper timber acceptance certificate, with the list's lines, totals and signatures, on the local paper size and with a sharp chart.

Today paintDocument builds a QTextDocument. It attaches a chart rendered at a fixed 1200 by 700 pixels as an image resource named by kChartResource, fills the document from summaryHtml, and lets QTextDocument::print paginate it. writePdf always sets A4 with 15 mm margins and titles the file after the lot summary. So the output is the summary as HTML. Nobody can fill in whose lot it is or where it changed hands, and the list's own lines are not in it. QTextDocument's pagination gives me no say over where headings, totals or signature blocks break. An acceptance document must never leave a table heading stranded at a page foot, and must never put the signatures alone on a page.

I'm not going to extend the HTML. I'll move to a layout I control: layOutAcceptance produces the flow from an AcceptanceSource, and printFlow paints it. That work lives in the acceptdoc and printed-report code. Here the window gathers the inputs: summary, params, the settings in force, the parties, and the lines of whichever list is in front. It takes boardModel when m_boards is set and roundModel otherwise, plus a flag saying whether a chart picture exists. The layout needs a text measure for the paper, which printedMeasure supplies. Because measurement is injectable, the pagination rules can be tested without a printer, using a character-width fake.

For the header I'll add four QLineEdits in a two-by-two grid above the info label. Each is named after its store key, kLotNumberValue, kSellerValue, kBuyerValue and kPlaceValue, which lets tests find them. Each starts from readTextValue on the store. Their captions are set in relabel so they follow the language. partiesEdited runs on editingFinished and compares the trimmed text with the last stored value. It writes only what changed and logs "Summary parties" once per batch, not once per field. A field still being typed in when the user hits print or Ctrl+S has not emitted editingFinished yet, so paintDocument calls partiesEdited first. The typed value then reaches both the paper and the store.

The page set-up moves into paintDocument. I keep whatever page size and orientation the device was given, force 15 mm margins in millimetres, and take the paint rect in points as the area to lay out. writePdf chooses Letter when usesLetter says the current locale's territory prints on it, and A4 otherwise. Its title becomes the acceptance text. The chart is sized to the full printable width, with its height from kChartAspect. The caller gives the size in screen pixels at 96 per inch, which keeps the words at their screen size. The caller also passes a pixel ratio of 3, so the image carries three times the pixels and stays sharp. That means chartImage and the chart module's image gain a pixelRatio parameter. If the chart module is missing, the image is null, no picture is passed, and the source's flag tells the layout to leave the chart out.

Other files have to follow. The header now includes acceptdoc, and declares the arrays and the parties() accessor. The chart module's image signature gets the extra parameter. The HTML check in the tradeRules test goes away.

Tests should pin down several things. The module's image at a ratio of 2 comes back at twice the size. A PDF saved under a US locale carries the certificate title, "Lot No.: 17/2025", the seller, the buyer and the place, alongside the summary's own figures. A field only set, without editingFinished, is not stored before the save and is stored after it. The layout tests should sweep list lengths across page feet on both paper sizes, for round lists and boards. They check that every line prints once and in order, that totals equal the printed lines, that no heading is orphaned, that signatures are never alone on a page, that nothing falls outside the printable area, and that pages are numbered "N / M".